Terrain tests with margins are slow. The grid answers a shot's or bullet's bare-point test at once, but any test with a margin, such as a moving enemy's or the tank's body, always falls through to the per-cell block scan, even in open ground far from any block. Every moving enemy asks this every frame, so this cost adds up. In clear ground, margin tests should be settled without touching the blocks. Answers must stay exactly those of a walk over every block, for every margin and height, including odd blocks, huge margins and blocks the grid cannot represent.

Today `cChikei::Blocks` asks the per-square map only when `mx == 0 && my == 0`. A bare point is settled by its own 16-pixel square's `whole` and `touched` heights, and anything else goes to `ScanCells`. The map only ever knows about points, and its name says so. That is why enemies, which always pass margins, never get the fast path. In open ground the scan is pure overhead: the box around the point meets no block at all.

I want a second query that answers only "no" or "look". For (px, py) grown by (mx, my), it looks at the squares that box meets. If none is met by a block at least `minHeight` tall, the answer is no, and otherwise the blocks decide. Checking each square in the box one by one would be simple, but its cost grows with the margin, and a margin can be anything up to the whole world. So for each distinct block height I keep a table of summed counts over square corners. Any rectangle of squares can then be counted in constant time for whichever height the caller asks about. The map stops being a point map, so I rename it to `TerrainMap`, move its header to match, and update the includes, the member (`map_`) and `Index`'s `Build` call. `Blocks` then tries `At` for bare points and the new query otherwise, falling back to `ScanCells` on kLook.

The hard part is getting the edges exactly right, because the contract is "strictly inside". A box edge that lands exactly on a square boundary must not count the neighbouring square by mistake, and it must not skip a square that a block meets. So the walk comparison needs points on square edges and one Fixed10 step either side, which `Xs` already supplies. Negative margins shrink the box and may turn it inside out. A block whose width and height are negative has crossed sides and holds points only once a margin is added. That shape is worth adding to the odd blocks, placed well inside the grid. Margins that reach far past the world must be clamped, not wrap around.

Some blocks the map cannot hold. Heights are kept in `int8_t`, so a block of height 200 does not fit. A block placed at `1 << 30` is far outside the grid. In either case the map must give up and answer kLook everywhere. It must never give a wrong kNo. The test currently stacks the tall block on top of the odd set without clearing it. I'll rebuild the odd set from `terrain.Clear()` for each run, so the tall case and a new far-out case each start from the same base.

In the walk comparison, I'll widen `margins` to include `ToFixed(40)`, which spans several squares, and `ToFixed(20000)`, which covers the whole world, next to the existing small and negative ones. That way every branch of the new query is compared against `Walk` at every height in `heights`. Stage comparisons keep running through the same helper, so real terrain gets covered too.

Correctness alone would not catch a query that always says "look". So the speed test has to pin that down as well. On stage 1, probing every 5 pixels, bare points must still be settled more than three quarters of the time. A 16-pixel margin box at height 0 must be cleared outright for more than a third of the points. Both kLook checks at and just past the world's edge should stay as they are.